In the engine editor, the "向导(&X)" wizard button is shown but greyed out, so it cannot be used. Users who make a new engine have to type the list address, the list template and every field template by hand. The button should open the template wizard. When the user accepts the wizard, what it found should go into the editor. That means the page address pattern, the list template and each field row's template. The engine's name should stay as it is. The site login button should stay idle for now.

Right now BuildButtons creates the wizard button and disables it at once. A comment says the wizard and the site login come with their own windows and show idle until then. The test for a hand-made engine checks that btnWizard is not enabled. A wizard dialog now exists, so I want the button to connect to a new slot, RunWizard. I'll move the comment so it speaks only of the login button, which stays disabled.

RunWizard builds the WizardDialog from the stores and fetch options in setup_ and runs it modally. If the result is anything other than Accepted, it returns and changes nothing. I'm not going to write the wizard's values into each line edit one at a time. Instead I take CurrentDraft() so the rest of what the user typed survives, overwrite listAddress, listTemplate and the row templates from the WizardChoice, and push the draft back through boxes_->Show and templates_->Show. EditAddresses already goes through boxes_, though by SetAddresses rather than a whole draft, and it keeps the name and other fields as they are. A choice is whether an empty wizard value should leave the typed text alone. I'll let the wizard's values replace everything, empty ones included, so the editor shows exactly what the wizard holds. That way no hand-typed template is left mixed in with the wizard's output.

For edge cases, the row loop stops at whichever is shorter, draft.templates or choice.fieldTemplates. A size mismatch therefore can't run past either list, and rows beyond the wizard's list are left as they were. The header needs a declaration of the slot, and the source needs to include WizardDialog.h.

For tests, the hand-made-engine test should now expect btnWizard to be enabled and btnLogin still disabled. A new test uses the WideDemoListing support site. It sets a name, an old start URL and a hand-typed ComLxr template, then clicks btnWizard. In the dialog hook it fills edtUrl with the listing's page 1, clicks btnBrowser and waits until the button is enabled again. Then it clicks btnCancel. The test asserts that edtStartUrl becomes the site's "/list_(PAGENUM).htm", edtXXURL becomes the "/com/(\d+).htm" pattern, the ComTel cell holds the phone template, and the name is kept. It also asserts that the ComLxr row no longer reads "typed by hand". Those expectations only hold if the wizard's btnCancel still ends with Accepted. That needs a look in WizardDialog, because RunWizard returns before changing anything on any other result.